The test sources no longer match the project's formatting style. Long lambdas passed as call arguments overrun the line limit or are wrapped differently from what the formatter produces, and include blocks are out of order. Bring the tests into line with the formatter so formatting checks pass and future diffs stay clean.

In AwaitPicture, the lambda given to PollFor<bool> is indented from the start of PollFor rather than from the opening parenthesis. Its early-return line, the check of the shot with std::any_of over the pixels using the lit predicate, also runs long. The formatter wants the first argument, 30s, on the call line and the lambda aligned under it. It also wants the return std::nullopt broken onto its own line. Behaviour does not change. The poll still gives up after 30s, and it still treats a missing shot, or one with every pixel summing to zero, as not yet lit. The trailing .has_value() stays where it is.

I apply the formatter instead of hand-tweaking, so every file comes out the same way. Probably other tests need the same pass, such as include ordering and lambda wrapping elsewhere. No new test is needed; the existing tests should build and pass unchanged.